The added title next to the caption always takes the title section's font colour and ignores the colour the window asks for. It should use the requested colour when the window is active. When inactive, it should show an even blend of that colour and the section's inactive font colour. The default and window-text colours should keep today's look.

The caption glow is also cached per active state and never rebuilt when the text moves or its flags change, such as right-to-left, so a stale glow can be painted. Callers also need the four frame strips (top, left, bottom, right) around the client area, clamped to the window size.

In CalcCaptionText the added font colour depends only on wnd.Active, choosing gd.HotFontColor or gd.FontColor, so wnd.AddedTextColor is never read. I keep that path when the colour is acclDefault or acclWindowText, since both mean "no colour of my own". Otherwise the active state uses the colour as given, and the inactive state uses MixColors(c, gd.FontColor.Color, 50), so an inactive window still looks subdued but keeps its hue. The test should go through all four cases: default while active, window text while inactive, and an explicit red in each state. Against a black section colour, red mixed at 50 should come out as 0x000080.

The glow bug is in PaintCaptionText. FGlow1 and FGlow2 hold glow coverage for the active and inactive captions. TextGlow reuses that coverage whenever it exists, and only DropGlows clears it. If the text rectangle or the draw flags change between paints, the old mask is painted under the new text. I'll keep, per state, the rectangle and flags the mask was built for, and reset the coverage when either differs. Comparing rectangle and flags is cheap and doesn't force a rebuild on every paint. The new members belong in the painter's header. DropGlows should also clear the kept rectangles so the next paint records fresh ones. A good test keeps the same rectangle, switches RightToLeft and a hook that draws the other half, repaints with BGChanged, and checks that the cache matches a fresh paint.

For the frame strips I'll add a function that returns top, left, bottom and right rectangles. The top strip is HeaderHeight when there is a caption, otherwise the border height. A window with no caption and no frame but WS_THICKFRAME gets BorderWidth()+3 on every side. Everything is clamped: top to the height, the side width to half the caption width, and the bottom height to what is left below the top strip. A zero-sized window should then give four empty rectangles instead of inverted ones. Width comes from CaptionWidth and height from wnd.Height, both floored at zero.

Tests should pin the strips for a tool window and a sizeable form, the borderless thick-frame case (7 pixels on a sizeable form), and the all-empty result for a 0×0 tool window. Where the strips are used when the frame is copied still needs a look in the callers.